The save-options menu always shows its checkable entries in Chinese: "透明背景", "同时输出 @2x 图片", "输出精灵图和 CSS" and "输出焦点图片". This holds even when the windows run in another language such as English. These labels should follow the chosen language like the rest of the interface, so that a non-Chinese user can tell which export options they are turning on. The Chinese wording should stay as the source text and as the default.

Right now SaveOptionsMenu holds four static QStrings built with QStringLiteral. The constructor's add lambda passes each one straight to m_menu->addAction. No translation lookup happens anywhere, so the menu text is fixed Chinese. The constants are static and get built before any translator is installed, so running tr() on them at that point would lock in the untranslated text. I'll keep them as the Chinese sources, marked with QT_TRANSLATE_NOOP under the "SaveOptionsMenu" context so lupdate picks them up. The actual lookup goes into add, through QCoreApplication::translate with the same context and the text passed as UTF-8. The lookup then happens when the menu is built, after the language is known. This matches how the Exporter and IconMenu constants are being handled. There may be tests or other code that compare action text against these constants; those still need a look.

The context string has to be identical in the marker and in the lookup, or the lookup silently returns the Chinese source. The key also has to survive the UTF-8 round trip exactly: fromUtf8 when building the constant, toUtf8 when looking it up. A test should check two things. With no translator loaded, the four action texts equal the constants. With an English catalogue installed for "SaveOptionsMenu" before the menu is built, the actions show the English text, and toggling each one still flips its WebOptions flag. The .ts files also need entries for these four strings.